Every shaded pixel currently takes the long way to the framebuffer, even when blending is off. The colour is packed into a 32-bit ARGB word, split back into separate channels, and then repacked into the target's layout. For opaque drawing to 16-bit targets, which is the common case, that round trip costs time in the innermost per-pixel loop. Opaque writes should be cheaper, especially on 16-bit targets. The stored bits must stay exactly the same for every target format, and blended drawing must behave exactly as it does now.

Right now the end of the per-pixel shade turns `colour`, a `Channels` value that holds one channel per 16-bit lane, into a packed word with `ArgbOf`. It then pulls red, green and blue out with `Channel` into `rgb[3]`, blends those in place if `f.blend` is set, and hands them to `WriteTarget`. That function shifts each channel down to `layout.bits[c]` and up to `layout.shift[c]` and calls `StorePixel`. Blending needs the scalar channels, because it mixes them with `ReadTarget` values using `BlendFactor` weights. The opaque case only needs the final packed word, yet it still pays for the pack, the three extractions and the scalar repack.

My plan is to split the packing out of `WriteTarget` into a function that only returns the raw word. I'll add an overload of it that takes `Channels` directly. The opaque branch can then return early with `StorePixel(target, bytes, RawOf(f.target, colour))`. The blended branch keeps its current arithmetic. I'm restructuring it into one loop that reads each channel from `argb` and blends it straight away. `alpha`, `fs` and `fd` are computed first, as before. The same rounding `+127) / 255` and the same clamp to 255 stay. After that loop it packs with the scalar overload.

For a 16-bit target the lanes can do the packing. Multiplying a channel lane by 2^bits and shifting right logically by 8 gives `v >> (8 - bits)`. For a value up to 255 and bits up to 8 the product stays within 16 unsigned bits, and `_mm_srli_epi16` is logical, so this holds. Then one `_mm_madd_epi16` against powers of the shifts puts each field in place. It puts the first two lanes in dword 0 and the third lane in dword 1, and a shuffle-and-add joins them. The lane order must match the `Channels` layout. I'm assuming lane 0 is blue, lane 1 green and lane 2 red, which matches the packed ARGB byte order, but I'll check this against `ChannelsOf`/`ArgbOf`. A 4-byte target gains little here, so it simply goes through `ArgbOf` and the scalar pack.

There are limits I have to respect. `_mm_madd_epi16` treats its operands as signed. `power(shift)` needs a shift of at most 14 to stay positive as `int16_t`, and the shifted field must fit as well. RGB shifts in 565 or 555 layouts are small, so this is fine. The SIMD branch is taken for any layout where `bytes != 4`, though. I need to confirm that layouts only come in 2 and 4 bytes. A 3-byte layout with a shift of 16 would break here and would need its own branch. The second thing to confirm is that the lanes are already clamped to 0..255 when they reach this point. If `ArgbOf` does the clamping itself, with a saturating pack, then the lane path would see values it doesn't now. In that case `Stage` or `Fogged` output would need clamping first.

Other callers of `WriteTarget` probably exist. They need a look and should become `StorePixel(..., RawOf(layout, rgb))`, or the old name could be kept as a thin wrapper around it.

A test should render opaque pixels into every supported target layout. It should sweep each channel through 0..255 and compare the stored bits against the scalar pack of the same colour, so the lane order, the truncation and the shifts are all pinned down. A second check should confirm that blended output is unchanged for a few source and destination factor pairs.